On a large mapped input, `tvtool info` keeps every page it has read resident. It reads the whole payload once for the CRC and again for the wide form's reasons. The pages it has finished with should be released as it goes, so that checking a big file does not pin its whole size in memory.

Today commandInfo maps the input and calls computeCRC over the payload. It then parses the schema, and printForm calls findWideReasons, which walks the object records once more. Nothing tells the input that the pages behind either walk are done, so a mapped file ends up fully resident. The CRC side gets an optional ToolInput pointer that releases each piece after it is hashed. findWideReasons needs the same optional pointer, so the header gains the ToolInput include. The pointer defaults to null, which leaves every other caller unchanged.

Passing the input as a nullable pointer keeps this opt-in. A command such as dump reads the records again after checking them, and must not lose its pages. The schema at the start gets read again after the CRC pass has released it. That is fine, since a released mapped page is probably just faulted back in. A test should pin that info still prints the same form, payload and CRC lines with release on.